Home Assistant sees only the individual outputs of a Kavtra copy, each as a switch. The groups and scenes defined in the rules, and the ability to undo the last change, cannot be reached from Home Assistant at all. Users who drive Kavtra from Home Assistant have to toggle outputs one by one and cannot fire a scene or step back. Groups should appear as switches and scenes as scenes. Undo should appear as a button. All of them belong to the same Kavtra device and are marked unavailable when that copy goes offline, just like the outputs.

Today the discovery code knows one kind of entity. `discoveryConfig` builds a switch config for a numbered output. It covers the name, with a fallback of "Вывод N" when the output is unnamed, plus the unique id, command and state topics, payloads ON/OFF, the availability topic, qos 1, a device block and an origin block. All of this sits in one literal object. The device block (identifiers from `deviceId()`, name "Кавтра <node>", sw_version) and the origin block are what tie an entity to this program copy in Home Assistant.

I need three more kinds of entity. A group switch needs a command and a state topic. A scene needs only a command topic and a payload_on. An undo button needs a command topic and payload_press. I could copy the output's literal three more times, but then the device, origin, availability and qos parts would be repeated, and any drift would split entities across devices or leave some of them available when the copy is down. So I will pull the shared part into a private `config(topics, entity)` helper. It takes the entity-specific fields as a QJsonObject, adds availability_topic, qos, device and origin, and serialises the result compactly. On top of it, a `switchConfig` helper covers the two switch kinds, output and group, which differ only in name and topics.

`discoveryConfig` keeps its signature and its empty-name fallback and now goes through `switchConfig`. `groupDiscoveryConfig` and `sceneDiscoveryConfig` take a slug and a display name, and `undoDiscoveryConfig` takes only the topics. The undo button gets the fixed name "Отменить". Groups and scenes get no fallback name. Their names come from the rules, so they are probably never empty, but that is worth checking.

Other parts have to follow. `Topics` needs the per-slug topic, discovery and unique-id builders, plus subscription filters. `classify` must recognise group/<slug>/set, scene/<slug>/set and undo/set. The session has to turn rule names into unique slugs and publish these configs. It must clear configs for groups and scenes that disappear, keep group states current, and route commands. The header for the discovery functions needs the new declarations.

Tests should pin the exact JSON. The output config must still contain all its former fields, so nothing regresses. A group config must carry its state topic and ON/OFF payloads. A scene config must have payload_on and no state topic. The undo config must use payload_press "PRESS" and the name "Отменить". Every kind must share the same device identifiers, origin, availability topic and qos 1.